The viewer has no way to show line numbers, so finding or citing a particular row in a long text file means counting rows by hand. A toggle under Options (and in the popup menu) should number text rows in a margin on the left. The choice should be saved with the other settings, and selection, clicking and caret scrolling must stay aligned with the text.

Right now every piece of text geometry starts at client x = 0. PointAt adds leftOffset to the raw x, BringCaretIntoView compares the caret against the full clientWidth, and PaintSelection draws highlighted runs at from * cellWidth - leftOffset. A numbered margin therefore needs one width that all of these agree on. I'm putting a flag in ViewSettings and declaring MarginColumns in the header. It counts the digits of the last row counted so far, with a minimum of four, plus one blank. It returns 0 when the numbers are off or the view is in hex mode, because hex rows already begin with their offset. The view code turns that into MarginPixels: PointAt subtracts it, caret scrolling uses the narrower text width, and selection drawing shifts by it. Selection drawing also clips any columns that are scrolled under the numbers.

Since MarginColumns depends on the extent, the margin probably grows as the row count passes 9999 while a file loads. The toggle command should call SyncScrollBars and then invalidate the window. Persisting the flag needs a new options argument to SaveSettingsAndFilelist, plus menu and help subtable entries. Tests should cover these cases: the width is 0 in hex mode, it is never less than five columns when on, a click just right of the margin maps to column 0, and a selection scrolled left never paints over the numbers.